The member list caches each member's displayed name, but the cache never shrinks. When a pull replaces the rows, the cache still holds every member from earlier loads, both the user objects and their names. Names should be let go of together with the rows a refresh replaces, so the cache does not keep growing.

Right now MemberViewController keeps a std::map from shared_ptr<User> to the decoded plain-text name. shownName fills it lazily on first lookup. Nothing ever erases entries. Because the map holds shared_ptrs, it keeps every member alive across pulls, and the map only grows as pages reload. The share-status screen has the same need, and RowCache<User, QString> now exists in core/rowcache.h with a valueFor(key, make) lookup. I'll switch m_shownNames to that type and route shownName through valueFor, so both screens share one caching approach instead of each rolling its own.

The real fix is deciding when to clear. PagedList reports each pager outcome through setRowsChanged, and PagerBase::replacesRows tells a replacing pull apart from an appended page. I'll clear only on replacement. Appending keeps the existing rows on screen, so their names should stay. A null member still returns an empty string before the cache is touched. A test should check that names survive paging and are dropped after a refresh.